The GSM 7-bit unpacking routine recomputes a byte index and shift for every septet and fetches most input octets twice. I want it to consume the packed data as a single forward stream, reading each octet once, while producing exactly the same septets.

Today gsm_unpack_into keeps a 64-bit bit position that starts at start_offset and advances by 7. For each septet it divides and takes the remainder to find the octet and shift, masks gsm[octet] >> shift, and when the shift is 2 or more also reads gsm[octet + 1]. That is correct, but it reads most octets twice and does the index arithmetic on every iteration. I plan to replace it with a small accumulator. Input bits enter at the top and septets are taken from the bottom. A new octet is loaded only when fewer than 7 bits remain, so the loop never reads past the octet that holds the last needed bit. The accumulator never holds more than 14 bits, so a guint32 is enough.

The loop now loads the first octet before it checks anything. So num_septets == 0 has to return early, or it would read gsm when no data is wanted. The start octet is start_offset / 8, and the initial bit count is 8 minus start_offset % 8. With shift 0 or 1 the first septet fits in that octet, and larger shifts pull in the next one, just as the old shift >= 2 check did. Tests should compare against the old output for every start_offset modulo 8 and a range of lengths. They should include zero septets and lengths that end exactly on an octet boundary. An input buffer sized to exactly the packed length would confirm that no octet beyond it is touched.